The control manager component and its companion classes are missing from the set of classes the library registers at startup. Forms that contain them therefore cannot be loaded. These classes should be registered alongside the other system components so that forms using them load correctly.

Today this file brings in the system headers for the command pipe, disk monitor, form background, form explode and others. At namespace scope it initialises a `Registered` constant by calling `RegisterClasses<...>()` with a long template list that ends with the mouse controller, the hotspot classes and `TZYNFormExplode`. The control manager classes are in no list in this file, so a form file that refers to them probably fails to resolve those class names during streaming. The fix follows the existing pattern: include `system/zyntcontrolmanager.h` and add `TZYNControlManager`, `TZYNManagedControls`, `TZYNManagedControl`, `TZYNControlConstraints` and `TZYNSysControlStore` to the same template list. A separate registration call would only split the single startup point, so extending the list is simpler.

Elsewhere a `WM_PALETTECHANGED` constant is being defined. The control manager probably reacts to it, and the header and its implementation need to exist and compile. A test should load a form containing a control manager with managed controls and constraints, and confirm that every class name resolves and the properties round-trip.